Batch work sends every molecule it reads through the work-file text. It saves the molecule with SaveToText, loads it back with LoadFromText under the name plus ".TOP", and keeps that result. The point is that the batch sees exactly what a work file would give back. The cost is high: every atom's three coordinates go through a formatted print and a parse, for every molecule in a large input. The round trip should become much cheaper. The resulting molecule and its messages must stay identical to the text's, down to the last bit of every coordinate.

Today ThroughWorkFileText calls SaveToText and then LoadFromText, and copies the properties back in when asked. All of the work is text building and parsing. CoordinateField uses FormatC with "%.5g", which is a formatted print three times per atom. ReadAtomBlock then splits, trims and parses every field back out. Most molecules hold nothing the text would alter, apart from the coordinate rounding, so most of that work only recreates what we already have.

I don't want a second, looser path that is "close enough" to the text. The text has its own rules, and any copy has to follow them exactly. So I'll put the copy on TMolecula as ThroughWorkText and have it build the molecule field by field only when each field certainly comes back unchanged. In every other case it falls back to the literal SaveToText and LoadFromText, which keeps the same messages. That fallback makes error behaviour identical without my having to reproduce any of the messages.

Coordinates are the part that really changes. I'll still send them through CoordinateField and CoordinateOfField, so the digits match those in the text. I'll also make CoordinateField cheaper by using std::to_chars with chars_format::general and precision 5, since the standard defines that in terms of printf's "%.5g". Non-finite values still become "nan". The symbol trimming and truncation that ReadAtomBlock performs moves into StoredSymbol so both paths share it. In that rule a symbol like " C " becomes " C ".

For the fast path I need to know what could bend in the text. A symbol or atom type longer than four columns, or holding a line end, tab, NUL or other non-printable character, could shift the fields. The atom's number has to equal its position. SourceNumber has to be at least 1. The trimmed symbol must not be empty. A neighbour must fall within 1..vertexCount and must not be the atom itself. A molecule with no atoms, or any bond that is Unknown, out of range, or a self-loop, goes through the text. Otherwise the bonds are copied as they are. The name comes from MoleculeNameOfFile(Name() + ".TOP"), which should match what LoadFromText sets, though I still need to check that SourceFile agrees too. Properties are left empty, as the text leaves them, and ThroughWorkFileText restores them when keepProperties is set. I'll keep a ProgressGuard over the atoms, assuming the reader reports progress per atom in a similar way; I should verify that. There is one point I'm unsure of: whether LoadFromText reorders neighbours or checks hydrogen counts in ways the copy would miss. The test has to catch that.

ThroughWorkFileText becomes a thin call to ThroughWorkText. The header gets a comment stating the contract: the same molecule and messages as the text. It would also be worth checking the other reader feeding this path, the RDKit graph builder, since per-molecule costs there add up in the same batch loop.

The test should compare ThroughWorkText against a literal text round trip across many cases. These include an unchanged chain; NaN and infinite coordinates; long or control-character symbols and types; bad numbers and source numbers; out-of-range and self neighbours; bad bonds; and an empty molecule. Coordinates should be compared bitwise, with NaN equal to NaN. Names, SourceFile, property counts, the graph and recorded messages must all match. Random coordinates would exercise the to_chars-versus-printf equivalence broadly.